The download file-name test data builds several of its inputs straight from UTF-16 literals: the C1 controls, the right-to-left override, the embeddings and isolates, the direction marks, the emoji at the cut, and the controls-only name. That construction probably does not compile the same way under every Qt version and build setting we use. I want the data built in one form that every build accepts, and I want each row to keep its exact meaning. The string with an embedded NUL must keep all three characters, and the four-byte character must stay a single whole character.

In `defaultTarget_data`, most rows with non-ASCII controls are built as `QString(u"…")` from a `char16_t` literal. The "nothing but controls" row instead goes through `QStringView(u"\u202e\u0000\t", 3).toString()`. Whether `QString` takes a `char16_t` pointer directly depends on the Qt version and on how it is configured, so the data function probably builds in some setups and not in others. I'd rather not rely on an implicit conversion. The named factory `QString::fromUtf16` takes `char16_t` input and says plainly that the data is UTF-16, which matches the `QString::fromUtf8` calls already used by the neighbouring rows. A `QStringLiteral` rewrite would also work, and it would keep the NUL in the row that needs an explicit length. Keeping every row on one factory family makes the list read the same all the way down.

Each row needs its own check. The controls-only row contains a NUL as its second code unit. Without a size, `fromUtf16` stops at the first NUL and would drop the tab, so that row must pass the length 3 explicitly, as the view does today. `u"\U0001F600"` is a surrogate pair of two code units, and `fromUtf16` reads it as a single valid character. That matters because the row checks that a four-byte character at the 255-byte cut is dropped whole. The other literals contain no NUL, so the default length is fine for them.

None of the expected outputs change, because the input strings are meant to be identical to what they were. The test still needs to pin these behaviours: C1 and bidirectional controls are stripped, the controls-only name falls back to 내려받은파일, and the emoji at the cut is removed as a whole. If any row suddenly expects something different after this rewrite, the conversion changed the input, not the code under test. I'll also look for other tests that build strings from `u"…"` the same way.